Several source files each define their own file-local helpers under the same names: a round-half-even helper, a digits table, a suffix table and a real-number formatter. That works while every file is compiled on its own, but it probably breaks a build that merges several sources into one translation unit, where the duplicate definitions collide. The files should build together without clashes, and their behaviour should not change.

In this file, `roundHalfEven` sits in an anonymous namespace and wraps `std::nearbyint` cast to int. It feeds `pixelsForPoints`, `TRot3D::setMagnification` and the zoom lambda in `mouseMoveEvent`. The view-base file and the plot file each define a helper with the same name and body. Other files repeat the pattern with `kDigits`, `kSuffix` and `real`. An anonymous namespace only keeps a name private to its translation unit. Once sources are combined into one unit, those namespaces merge and the names are redefined. That is probably why such a build fails.

I could move one shared rounding helper into a common header. That would only cover the rounding case, though, and it would add a dependency between files that are currently independent. Giving each local helper a file-specific name (`rotRoundHalfEven`, `viewRoundHalfEven`, `plotRoundHalfEven`, `kSystemeDigits`, `kProzentWindowSuffix`, `ggtReal`) keeps every file self-contained and leaves behaviour as it is. Each renamed helper keeps the same body, so the rounding mode, the `std::max(1, …)` floor in `pixelsForPoints` and the clamp ranges stay the same. Every call site in each file has to be renamed, or a stale call will either fail to compile or pick up another file's helper in a merged build. The main check is that a merged build compiles. Existing tests on magnification, font pixel sizes and base conversion should still pass unchanged.